When a month is built with optional hard limits (least duty counts, shortest work or rest runs and the like), the day filling cannot promise them. Today a month that misses them is simply handed to the exact model, so without that model the created month breaks limits the user set. The work-day repair also places missing days without regard to these limits. Creation should mend such breaches itself, keeping each limit that binds whether or not the exact model is used. Success should require the limits to hold, not only the work-day targets.

Right now OnePass fills the open slots and fixes required sequences, and then, if ExtraLimitsKept fails, it just sets whole to OpenSlotsLeft(). That means the pass gets passed to the exact model. In StartAction, a member who is short of work days goes through RepairWorkDays. Success is declared once the shortfall is zero or the month falls within ranges. Nothing in that path checks the extra limits. So when the exact model is off, or can't finish, a month can come out with a member under a least count or with a rest run that is too short. The independent checker would then flag it.

The repair search already has what it needs, or can be given it. It can run in a mode where a member's cost counts breaches of the optional limits as well as missing days. It can use exchanges that mend runs and counts, and added days are not allowed to raise breaches. I'll call that mode MendExtraLimits. In OnePass I'll use it before giving up to the exact model, and fall back to OpenSlotsLeft only if the limits still fail after mending. One ordering issue matters here. If the work-day adjustment still has days to place (model.WorkDayAdjust with WorkDayShortfall above zero), judging the limits in the pass is premature. Mending them now would lock the month into a shape with little room for those days. In that case I skip the judgement in the pass and leave it to StartAction.

In StartAction, when model.Extra.HasHard is set and the month is not within ranges, I call MendExtraLimits in place of RepairWorkDays. One search then places the missing days and mends the breaches together. That is better than running two searches one after the other, where the second could undo the first. The other branch keeps the current RepairWorkDays behaviour for months without hard limits. The success test also has to require ExtraLimitsKept. Otherwise a month that meets its targets but breaks a limit would still be accepted. If the limits fail, the code falls through to the existing shortfall and exact-fallback path, and a stop request after the mend breaks out just as it does now.

The deadline expression is repeated in two places, so I'll pull it into a small DeadlineOf helper. It returns the int64 maximum when DeadlineMs is negative. FillOpenSlots will use it too.

There are edge cases to watch. Months with HasHard but no shortfall still need the mend, which is why that branch does not test WorkDayShortfall. The within_ranges case skips the mend entirely, so the ExtraLimitsKept check can make that branch fail where it used to succeed. That is intended, since a month that breaks a limit shouldn't pass, but it deserves a look. The run counting in ExtraLimitBreaches has to judge runs at the month edges the same way RunLongEnough does, or the search and the checker will disagree. For tests, the sample-month creation test over the binding-limit cases should run both with and without the exact model, and in each case expect HasHard and no problems from the checker.